The render benchmark times only a generic generated city, so it cannot show what labels cost: house numbers, note icons and street names. I want a map with many addressed buildings and notes over named streets, paired with an otherwise identical unlabelled map, so label drawing cost can be measured on its own.

Today the benchmark header offers generateCityMap and a cache-name helper, and the render benchmark builds one Setup from a cached city map of g_objects objects. Nothing produces a map whose labels can be switched off while everything else stays the same. Without that, comparing timings mixes label cost with differences in geometry. So I am declaring generateLabelledMap(params, labelled): half the objects are addressed buildings and half are notes, over a grid of named streets. With labelled false, the addresses and notes are stripped and the rest is kept. I am also adding cachedLabelledMap, which mirrors cachedCityMap.

The cache file name has to depend on the labelled flag as well as the params. Otherwise the two variants would overwrite each other or get reused wrongly. The implementation still needs a check on how cityMapFileName is extended for that. On the benchmark side, Setup has to take a path so that separate static instances can load the bare and the full map. It also installs viewer hooks. A BM_Labels case then runs across labelled × aa at whole-map scale, with a fixed 100,000 objects. A test should pin down that the two maps match apart from their labels and icons.